Today the DHCP server keeps root for its whole run. Port 67 needs root (or CAP_NET_BIND_SERVICE) only to be bound, yet every datagram from the network is then handled with the same rights. I want it to give up root once the port is bound and serve as an ordinary user, chosen with a --user option that defaults to nobody. Run without root, it should keep its identity but drop the capability. "dhcp.dat" must still be saved at every change and at the end. The exit statuses and the settings handover should stay as documented.

Right now runDhcp works like this. If the server started, it catches termination signals, runs the loop and toggles the view off. Then, in every case, it calls view.handOver, which copies the fields into the settings and writes "dhcp.dat" with writeFileAtomic. It returns kExitOk only when the server started and the save worked. Everything happens in one process with whatever rights it was started with. For port 67 that is usually root, and it stays root through loop->run(), where all the datagram parsing happens.

I can't simply call a drop-privileges routine after binding and carry on. The mapping file lives in the store directory, and an unprivileged user probably can't write there. The settings handover at the end also belongs to the process that started things. So I'll split the work into two processes. A parent keeps its rights and only writes files. A worker binds nothing new, drops to the user, and runs the loop. The worker sends the text of "dhcp.dat" to the parent, and the parent writes it atomically. The parent returns to the settings once the worker exits. Whether quitOnTerminationSignals, called before the split, reaches both sides the way I expect still needs a look against PrivilegeSplit.

That means DhcpView has to let the file be written by someone else. I'll split handOver into handOverSettings, which only copies the fields, and the existing saveMappingFile. I'll also add a MappingWriter hook that saveMappingFile uses instead of writeFileAtomic when one is set. handOver keeps its old behaviour for the paths that still save in-process. The worker sets the writer to forward the text through split->send.

Several edge cases need care. When the server didn't start, I keep today's behaviour: hand over and return kExitFailure. When the split itself can't start, I report it, stop the server and hand over in this one process, so the file is still written, and return failure. When dropPrivileges fails in the worker, I print the user and the reason, stop the view, and exit the worker with kExitFailure. On the parent side, a failed write prints kDhcpSaveFailed only once until a later write succeeds. The final status needs both the worker's exit status at zero and the last write to have succeeded. After a normal run the worker toggles the view off and exits with the result of its own last saveMappingFile, which again goes through the parent.

The help text needs a paragraph saying the worker gives up root for --user (default nobody), keeps no capability, and has "dhcp.dat" written for it. It should also say that without root the worker stays who it is and only drops CAP_NET_BIND_SERVICE. DhcpOptions gains the user field. The TFTP server in other files gets a related treatment: it opens files relative to "/" once shut into its folder, while the log still names the configured path.

Tests should pin down several things. Text sent by a worker ends up in the store's "dhcp.dat", and the settings are still handed over by the parent. A failing write is reported once and turns the exit status to 1. A failed privilege drop exits 1 without serving. A non-root run still serves and saves. Without a writer set, saveMappingFile should still write the file directly as before.